When several daily-challenge games are published at the same time, the day's table does not stay reliable. Concurrent publishes, and changes such as hiding or deleting a record, can fail or leave the day's table with a name listed more than once or with ranks that no longer match the counts. Each name should appear on the day's table exactly once, with its best verified game and an exact rank, however many publishes and changes run at once. Players see this table, so a duplicated name or a wrong rank is visible to them.

Right now `PublishIn` and `ChangeIn` first call `Relist` for the level. That call lists the name again, adds the tree counts and then decides whether to bump the level's version. Only after that do they call `RelistDay` for the day's table. So a transaction touches the level's trees, then the version, then the day's trees. Two transactions running together can reach the day's trees and the version in opposite orders, or see each other's partial state. That is probably why concurrent publishes break down. What I want is one fixed order in every transaction: the level's trees, then the days' trees, then the version.

The cleanest way is to let `Relist` do the day step itself, between `AddCounts` and the version bump. I will give it an optional day argument that carries the day and a pointer to the name's day records from before the change. Simply moving the `RelistDay` calls in each caller would not work, because the version bump lives inside `Relist`, so no call site could put the day's trees before it. `ChangeIn` already reads `dayBefore`, so it just passes it through. In `PublishIn`, `RelistDay` currently reads the old state itself. I will read it there explicitly with `DailyListedOfName`, next to `ListedOfName`. Records without a day pass nothing and behave as before. The header comment should state the ordering rule so later callers keep to it. I still need to check whether any other caller of `RelistDay` writes the version before the day's trees.

For tests, I want threads publishing many fake day games under a handful of names at once. Every publish must succeed and report a day rank. Afterwards each name must appear once on the day's table, and the ranks must be exact. I also want a check that a game which fails a later re-verification leaves the day's table and the player's next-best game takes its place.